Files whose names come near the file system's 255-byte limit cannot be saved today. A shortcut named after a long query title is one example. The hidden temporary name built from the file's name runs past the limit, so the write fails. Such names should save like any other file, leaving no leftover temporary files.

Today writeFileAtomically builds the temporary name as the directory, then "/.", then the file name, then ".kvr-", eight random hex digits and ".part". It opens that name with O_CREAT|O_EXCL and retries on EEXIST. The prefix and suffix add a fixed number of bytes to the target name. A target that is already close to 255 bytes therefore gets a temporary name the kernel rejects, and the error is reported as a failed write. Multi-byte names such as 120 'é' plus ".lnk" hit this sooner, because the limit counts encoded bytes, not characters.

I move the creation of the temporary file into plain::createPartFile in platform/plain/PartFile.h. It keeps the same pattern but shortens the name only when it would not fit. The header comment above needs to say that the name comes from there and can be shortened. When shortening, the cut must not split a UTF-8 sequence. The rename over the target, the removal on failure and the permission handling stay as they are. A test should write both a 255-byte name and the 'é' name, read the content back, and find no ".part" file left behind.